When a record is on screen, opening a drop-down pick list such as the country box and letting it close over the value the box already shows puts the record into edit mode. Nothing was changed, yet the grid and other browse controls lock as if the user had typed. Only a pick that actually changes the box's value should count as an edit; merely opening and closing the list should leave the record in browse mode. The tests should reproduce this the way a user does it, with the mouse on the real list.

The "pick" row of entersEditMode does not use the list at all. It appends "Suisse" to ComboBox3 and emits activated(0) by hand, so it only proves that an activated signal leads to edit mode. It never opens the popup, and it cannot tell a real change of value from a signal that carries the current item. That is why the fault passes unnoticed: Qt emits activated whenever the list closes with the mouse released over an item, whether or not that item differs from the current one. If the list opens with the pointer already over the current value, a plain click-and-release is reported as a choice.

Where activated is turned into "enter edit mode" needs a look. Probably the handler has to compare the picked text with what the box held before and ignore a pick that leaves it unchanged. My focus here is making the tests drive the real path, so they fail for the right reason and pass once that check exists.

I want a small helper that does what a user's mouse does. It calls showPopup, as the arrow does, and checks that the view is visible. It finds the row with findText and moves to the centre of that row's visualRect, then clicks on the view's viewport. Afterwards it checks that the list has closed. One subtlety: the popup ignores a release that arrives as part of the click that opened it. If I click straight away, the release may be swallowed and the list stays open. So the helper first waits for QApplication::doubleClickInterval() plus a margin of 50 ms. Sending a mouseMove before the click makes the item under the pointer current in the view, as real hovering does. All of this needs QAbstractItemView, so that header comes in.

The helper uses QVERIFY, which in a void helper only returns from the helper, not from the test. I accept that, because each caller follows with a QCOMPARE on currentText that catches a pick that did not land. findText must find the item, so the values I use must be in ComboBox3's list. The first record's Country is "France", and "Allemagne" is another record's value, so both should be there. "Belgique" I expect the list holds too, and the QVERIFY on the row reports it clearly if not.

In entersEditMode I replace the synthetic pick with the helper choosing "Belgique" and confirm the box shows it. That row still proves a genuine change enters edit mode, now through the real popup.

A new data-driven test, openingAPickListIsNoEdit, pins down both sides. It shows the _Modification page on the three-record set and checks that the box starts at "France". One row releases over "France" and expects no edit, with browse mode intact. The other releases over "Allemagne" and expects edit mode and no browse mode. Both rows check that currentText equals the released item, so the test cannot pass just because the list failed to close or the click went elsewhere.